The zoom window and the CD player are small frameless, always-on-top side windows of the game, yet each currently gets its own taskbar entry as if it were a separate program. They should stay on top without cluttering the taskbar, and still leave and return with the game.

Today TfrmZoom passes Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint straight to its QWidget base, and TfrmCDPlayer spells out the same three flags. A plain Qt::Window is probably what leads the window manager to treat each one as its own application window with a taskbar button. Rather than edit the flags in each constructor separately, I want one shared definition, platform::OnTopSideWindowFlags, in a new platform/Taskbar.h. Both windows include it, so they cannot drift apart, and the platform layer decides how "on top, but no taskbar entry" is expressed. The new flags probably give the window the Qt::Tool type.

That type has a knock-on effect. TfrmMain::btnMinimizeClick minimises only the other top-level widgets whose windowType() is Qt::Window. A tool-type zoom window would stay on the desktop while the rest of the game minimises, so that check must also accept Qt::Tool. A test should pin down two things. First, the zoom window keeps its frameless and stay-on-top behaviour under the new flags. Second, minimising the main window still takes the zoom window and the CD player with it and brings them back on restore.